When a built-in GL program fails to build or rebuild, the message is logged at the same plain level as routine output, so it is easy to miss. It drops a program from the cache, so it should show up as an error in the logs.

In GLProgramCache, loadDefaultGLPrograms and reloadDefaultGLProgram report a failed built-in program through plain log. The message says it is "left out" or "removed", and the code then releases the program; on reload it also erases it from m_programs. Whatever relies on that program afterwards will probably misbehave. Yet the message looks just like informational output. The real problem is that nothing marks it by severity.

I am splitting failures by severity across the rendering code. Conditions that are simply refused, such as a link with no program or an invalid size, get logWarning. GL or EGL failures get logError. Both failures here mean a shader the engine ships did not build, so logError fits them, and it matches GLProgram::compileShader and the link failure. The message text and the release and erase paths stay the same. A test could force a built-in program to fail and check that the message comes out at error level.